Several C++ kernels read array elements by dereferencing a reinterpret-cast pointer computed from the base address and strides. Pandas and NumPy can hand over buffers that are not aligned for their element type, with flags.aligned False. Such reads are undefined behaviour and can misbehave or fault on some platforms. Every strided element read should be correct at any address.

In take_columns I walk an object array row by row. Each element comes from `*reinterpret_cast<PyObject* const*>(row + take[j] * s1)`, which assumes row + offset is pointer-aligned. Nothing guarantees that: an object array from a view, or built over an odd buffer, can sit at any address or have a stride that is not a multiple of the pointer size. The same pattern appears in the date readers, the object-column expansion, the word-vector lookups and the calendar probe. So I want one helper header, kernels/column_view.hpp, that each of them includes, not a separate fix in every file. Its load<T> reads through a byte copy, which is defined at any address and compiles to a plain move where alignment allows.

Here I only swap the single read. The null-slot-as-None handling, the incref and Py_XSETREF stay as they are. A test should build a 2-D object array over a buffer offset by one byte. Taking columns from it should return the same objects and refcounts as taking them from an aligned copy.